On the planning map, a coverage result layer colours every cell by its value. Nothing marks where the receiver's threshold is actually met. Users need to see at a glance the covered area, meaning the cells with a margin of 0 dB or more, drawn as an outline over the result colours.

When `FrmPlanningMapView::opened` builds a Result layer, it calls `resultTiles` with the run's shared grid, a colour function from the style and `hatchOf` for the doubtful cells. The tile layer now accepts an optional predicate marking cells inside an outlined area. If the predicate is supplied, the layer draws black at the area's boundary pixels. All I need here is a predicate for the covered cells, passed as the new last argument. I'll write `coveredOf` next to `hatchOf`. It captures the shared grid so the grid stays alive in the lambda, and accepts a cell when `marginDb[cell] >= 0`.

Some runs have no receiver threshold, and then `marginDb` is probably empty. In that case `coveredOf` returns an empty function, so no outline is drawn and indexing an empty vector is avoided. NaN margins compare false, so those cells count as outside. A test should check that outline pixels fall exactly on the 0 dB boundary and that none appear when no predicate is given.